When a model file has an unknown member or a key already used by another node, the error message puts the raw name between plain double quotes. A name that holds quotes, backslashes or control characters then gives a muddled message. It should be quoted and escaped the same way other messages quote keys and members.

Today ModelReader builds these messages by gluing a literal quote, std::string(name) and another quote. This happens in the object member check, the node member check and the duplicate key check. A name with a double quote inside ends the quoted part early. A newline breaks the message across lines. Neither matches how the rest of the messages show keys, which go through the shared quoted helper in message_text and work on Text, not UTF-8. So I want one small helper next to text_to_utf8, quoted_utf8. It turns the UTF-8 into Text, quotes it with quoted, and turns the result back. Every UTF-8 caller then gets the same escaping.

Converting there and back should be fine for valid UTF-8. How bad bytes behave probably depends on utf8_to_text and still needs a look. The document builder's "given twice" message needs the same fix. Tests should pin a member name and a duplicate key that contain a quote or a backslash, and check the escaped message text.